Each area of the portal's API registers its paths, session requirement, tables and seeder through namespace-scope objects that run while the library loads. Whether those registrations happen at all, and in what order relative to the registry, depends on the linker and on static initialisation, so calls such as the lottery ones can silently go missing. Registration should be explicit and predictable: every area's calls are added in one known place, the first time the calls are asked for. The paths, session flags and table names must stay exactly as they are today.

Today the lottery file declares its tables with an `Endpoints::Tables` object at namespace scope. Each of its five calls is an `Endpoints::Api` object that carries a lambda: homepage, lottery draw, myLottery, inputInfo and recieve. Every one of them needs a session. The constructors of these objects do the registering, so the calls exist only if the constructors have run before anyone looks them up. The other area files, such as calendar, compose and tools, follow the same pattern, and compose also uses `Endpoints::Get` for a plain route.

That pattern has two weak points. First, if the objects live in a static library and nothing else references their translation unit, the linker can drop the whole unit, and the calls disappear with no error. Second, the order of static initialisation across translation units is unspecified, so a registrar may run before the container it writes into is ready. Neither failure is loud, and which one bites depends on the build.

The code itself suggests some ways to keep the self-registering style. There are some ways to keep the self-registering style. Each of these patches one symptom and leaves registration tied to toolchain behaviour. Instead I'll make registration an ordinary function call. Every area gets one register function that takes an abstract `Endpoints::Registrar` and calls `tables`, `api`, `get` or `post` on it. `Endpoints.cpp` then calls every area's function from a single list the first time the calls are requested. The handlers become plain functions in the anonymous namespace. The register function sits just outside that namespace but still inside `portal`, so it can refer to them by name and the header can declare it.

The values must not change. The table set stays named "lottery", because the seeder is remembered under that name per data folder. Renaming it would make existing folders seed again. The path "/guessing/recieve.json" keeps its odd spelling, since clients call it as it is. All five lottery calls keep `needsSession` true. I'm assuming plain functions convert to `ApiHandler` the way the lambdas did; the handlers capture nothing, so that should hold. The lazy first-time registration in `Endpoints.cpp` has to happen exactly once even though handlers run on the server's threads, so the guard around it still needs a look.

Beyond this file, the header needs the `Registrar` interface and a declaration of each area's register function, and the old registrar structs go away. The header comment should describe the new shape. `Endpoints.cpp` needs the list of calls, and it must include every area, since any area left off the list simply stops answering. Every other area file gets the same conversion. I'll check that no area still defines an old-style registrar object.

A test should ask `Endpoints::api` for each of the five lottery paths and confirm that each resolves and requires a session. It should confirm that `Endpoints::tables()` contains "lottery" with its seeder. It should also compare the sorted list from `apiPaths()` against the expected full set, so an area missing from the central list fails the test instead of going quietly dark. Asking for the calls twice should not register anything twice.